The input kind and the print selection are stored in the shared state as bare integers. The only names for their values sit in the intake code, so the job runner's route table and the selection helpers read them as literal 1 to 4 and 1 to 3, explained only in comments. Every module should name these values from one place next to the state that holds them. The shared state also carries an output-format field that should no longer be kept.

Today SharedState has `int InputKind` and `int PrintSelection` with no stated range. The names kBatchInput, kUsBatchInput, kPatentWebInput and kMorvelWebInput live in an enum inside the intake namespace. PrintSelection has no names at all: the selection helpers document it as 1, 2, 3. The runner's route rows pass 3 and so on as literal input kinds. That means the meaning of each number is repeated in several comments, and a module that does not include the intake header has only the bare numbers. I want both enums to sit in the shared namespace next to the fields. Intake can then re-export the input kinds with using-declarations, so its own code keeps the short names. I'm keeping them as plain int enums, not enum class, because the fields stay int and existing comparisons and row literals must keep compiling without casts. I'll note on InputKind that 0 means not yet classified. I'll note on PrintSelection that any value other than 2 or 3 means all documents, matching how SelectionTakes treats it.

I'm also dropping the `OutputFormat` member from the job runner's part of the state. Before it goes, every reader and writer, RouteCode first, needs a look so nothing breaks. The runner then needs its own name for the "any other" row kind, so 0 stays distinct from the real kinds. Tests should pin down that the enum values stay 1–4 and 1–3. They should also check that routing and SelectionTakes behave the same for 0 and out-of-range values.